When a metadata file is opened, the reading's notices pop up while the main window's label still names the previous file. Whoever reads a notice then cannot tell which file it concerns. The label should name the newly read file before any notice appears. A file that does not parse should leave the label unchanged.

Today FrmOptions::readMetadataFile, and the SCORM 2004 counterpart, call showNotices on the import's notices inside the read itself. FrmMain::openSelectedFile sets m_lblCurFile only afterwards, once the parse check and the validity message are done, and it skips that step when the outcome is NotParsed. So every message from reading a file appears under the old label. I could move the label update into each editor, but naming the file is the frame's job. Instead, readMetadataFile gains a Notices out-parameter that each editor appends to, and the base default gets the same signature. The opening then sets the label right after the read, for both Read and ReadFailed, and shows the collected notices after that.

NotRead and NotParsed still leave the label alone, yet their notices are still shown. The fromDialog case keeps using fileTitle. The template name still maps to newFileLabel, though only when the file does not come from the dialog, as before. A test should pin down that the label already shows the new name when the first notice appears, and that an unparsable file keeps both the old record and the old label.